Several FUSE mount test files each carry their own copy of the veskfs binary path and of the "why can't we run FUSE here" skip check, and some also copy the daemon runner and shell helpers. These copies drift apart. The mount tests should share a single set of these helpers so skips and daemon handling behave the same everywhere.

In this file, kVeskfs is built from VESK_BINARY_DIR plus "/tools/veskfs", and no_fuse_reason() checks three things in turn: that the binary is executable, that /dev/fuse opens read-write, and that fusermount3 can be found. At least one other test has the same text word for word. Another test takes its helpers from a separate vesk_mount namespace, and that namespace's Daemon always sets VESK_CONFIG. The in-file Daemon instead handles an empty config by unsetting the variable and pointing HOME at the log's directory.

I plan to keep one shared header under a veskfs_test namespace. It needs the empty-config branch and a wait_exit helper so callers can wait for the daemon to end. Here I only need the binary path and the skip check. I keep the names kVeskfs and no_fuse_reason as a const reference and a using-declaration, so the rest of the file stays as it is. The test I care about: the FUSE tests still skip with the same reasons when FUSE is unavailable.